Today ravtune ignores file names given on its command line, so a desktop's "Open with Ravtune" on an .RVS memory set does nothing useful. I want each such file named on the command line to open in a memory window once the program is set up. The usage text should mention this, so people know the feature exists.

At present, parseCommandLine handles each known option and rejects anything starting with "-" as an unknown option. Any other argument falls through silently, because the code assumes only Qt's own arguments could arrive there. By the time parsing runs, QApplication has already taken its own arguments (such as -platform). So a bare argument that is left over is a file the user wants opened. I'll add an else branch that collects it into cl.memorySets, keeping the order given. I'll also reword the comment so it no longer implies that other arguments are dropped. The usage line and the option list both gain FILE.RVS.

Elsewhere, memorySets has to travel in FrameOptions to the main frame. The frame should open the files only in finishSetup, outside the block that creates the tuning window and shares the radio, so they open whether or not that block runs, and consume the list so it opens just once. Since FrameOptions now holds a vector, the frame should move it in rather than copy it. A test should pin down three things: file names mixed with options parse without error, spaces in a path survive, and the order is kept. A name starting with "-" must still be reported as unknown.